Calling `from_str` on the ID and descriptor types with a huge invalid string can fail to allocate while building the refusal message, because that message copies the whole text. The error then escapes as a C++ exception instead of a Python exception. Each `from_str` should report this failure as an ordinary Python error.

Today `desc_from_str` converts the argument to a UTF-8 view. It calls `SornIdDesc::from_str`, raises the returned error through `raise_error`, or wraps the value with `new_sorn_id_desc`. When parsing is refused, the error message embeds the entire input text. For a very large string, building that message, or formatting it later, can throw a C++ allocation failure. Nothing here catches it, so it would unwind through the CPython boundary. The same shape appears in `sorn_from_str`, `quib_from_str` and `qdesc_from_str`, so all four need the same treatment.

I plan to wrap the parse, the error raise and the object construction in the existing `guarded` helper, which probably turns escaping exceptions into a Python `MemoryError`. I'll leave the argument parsing and `to_utf8` outside, since they already report failures through Python. I'd rather not truncate the text inside the message, because that changes what users see for ordinary inputs. I'll also add a comment explaining why the guard is there. A test should check that a valid string still parses, that a short invalid string still raises the usual error, and, if it's practical, that an enormous invalid string produces a Python exception rather than a crash.